While an FTP transfer is waiting on the server, the application's windows freeze: they stop painting and ignore input until libcurl returns. The windows should keep answering during that wait, as they should for any blocking network call made from the application's thread.

Right now the FTP helper `perform` sets the error buffer, clears it, and then calls `curl_easy_perform` directly. That call blocks the calling thread until the transfer finishes or fails. When the caller is the application's thread, the event loop is stalled for the whole transfer. The HTTP client and the MySQL connector are being moved onto `waitResponsive`, which runs the blocking call while the windows keep answering. It makes sense for FTP to use the same mechanism rather than a separate multi-handle loop or its own thread. I will wrap the perform in `waitResponsive`, capture the `CURLcode` into a local, and return it unchanged. Callers and their error handling stay as they are.

The hard part is anything that runs on libcurl's side. The HTTP client needed a `Progress` state with atomics, because its callback may run on a worker, and it only calls the caller's progress function directly when it is not on the application's thread. The FTP options set earlier in `perform` probably include callbacks such as read, write or progress. Those need a look to confirm that nothing in them touches widgets or thread-bound state, since `errorBuffer` itself is written by libcurl during the transfer. This version adds no cancellation for FTP. A test should run an FTP transfer from the application's thread against a slow server and check two things: events are still processed during the wait, and the same `CURLcode` and error text come back as before.